In the table view, a very long amount (for example a huge value in CHF) makes the amount column as wide as its text. That squeezes the company and reference columns away. The amount column should stay bounded, and an amount that doesn't fit should be shown elided.

Right now textWidths gives the amount, warranty and contract columns the text length times the char width plus 48. Only the category column has a cap, at 240. So one absurd amount widens column 6 without limit, and the free width left for company and reference shrinks. I'll add a cap on the amount width next to the category cap. It goes before the heading floor, so a wide heading still wins, as it does for category. I'll make it a named constant, AmountWidthCap, because the header comment and the tests need to refer to it.

Capping alone would leave long amounts overlapping the currency code. So the painter has to measure the room left after the currency and elide the amount when it doesn't fit. If there is no room at all, it draws nothing. The tests should pin down that a 40-character amount gets exactly the cap. They should also check that an ordinary 12-character amount still comes out at 132 and is not touched.